Today the Transfers screen handles only Escape from the keyboard, which cancels staged files. You can't move through the slot grid with keys, Tab does not lead into the grid, and Edit has no Cut, Copy or Paste. The only way to move or copy presets between slots is to drag with the mouse. Keyboard users need to reach slots, cut or copy one, and paste it onto another with the usual shortcuts. The outcome should match what the same drop would do.

Right now the header declares keyDown for Escape, and the view's keyPressEvent passes on every other key. validateCommand and performCommand know only undo and redo from the pedal's journal. The Window builds its Edit menu from a command table, and the command routing lists save, saveAs, undo and redo. Both need cut, copy and paste entries with their standard shortcuts. The header says dropOperation gives a paste the meaning of a drop: a cut slot pastes as a drop without Option, and a copied slot as a drop with it. That way paste reuses the existing Move, Copy, Swap and Overwrite rules instead of inventing new ones. I'll keep the cursor, the mark and the offered operation in a SlotKeyboard member that the screen owns. It is a friend so it can reach the selection and transfer internals. The screen exposes keyPressed, which returns false for keys it does not take, and a keyboard() accessor. focusView then returns the keyboard's slot when it is visible, and otherwise the view.

There are several edge cases. Escape should clear a pending mark before it cancels the transfer. A page change must keep the grid focused if it was focused before. A click moves the cursor. Ending a rename gives focus back through focusView. Tab into the view lands on the cursor slot, and Shift+Tab from a slot has to go past the view so focus does not bounce back into the grid. The status line should show the keyboard's offer when no drag is in progress. Tests should cover these cases: paste producing each drop operation, Escape order, the Cut and Copy menu items being enabled, and Shift+Tab leaving the grid.